In the search widget's result tree, a found report or section can be opened only by double-clicking it with the mouse. Someone working from the keyboard can move through the hits but has no way to open one. Pressing Return, or Enter on the keypad, on the current hit should open it exactly as a double click does. Return with other modifiers such as Shift, other keys, and a press with no current item should do nothing.

Right now KQRSearchWidget opens a hit only in on_treeWidgetResult_itemDoubleClicked, which emits entryClicked for the report and the search text. The tree has no keyboard path to that slot. One option is QTreeWidget's itemActivated, but what triggers it depends on the platform and style: it may fire on a single click, and Return may not reach it at all. I want this to behave the same everywhere. So I install an event filter on ui.treeWidgetResult and override eventFilter in the widget. The header needs a protected declaration for it. On KeyPress, for Key_Return or Key_Enter, I call the double-click handler with currentItem() and currentColumn(), and clamp the column to at least 0 because it can be -1. Then I return true so the tree never sees the key.

For modifiers I allow KeypadModifier only, since keypad Enter carries it, and reject Shift and any other modifier. With no current item I let the key pass through. Every other event goes on to QWidget::eventFilter. The test should set the current item to a section first and then to its report, and check that Space and Shift+Return emit nothing. It should check that Return and keypad Enter each emit entryClicked with the right report and "Beton". Finally it should check that Return with no current item adds no signal.